The font-realizing header still follows an older naming scheme. It forward-declares the printer font type under an old, vendor-flavoured name. Its free functions and static members use capitalised names (RoundHalfEven, DrawTextCell, NextLineOrigin, TextCellRect, FontRealizer::CanvasPoints, PixelSize, Realize). Meanwhile the printer code around it is moving to neutral type names and lower-camel member and function names. The header and its callers should match that convention, so the printer drawing code reads consistently. Behaviour must not change.

Today the header declares FontRealizer with capitalised statics, CanvasPoints and PixelSize, and a const member Realize that takes a pointer to the printer font type. It also declares the free helpers RoundHalfEven, DrawTextCell, NextLineOrigin and TextCellRect. The printer font type is forward-declared as NEBRAFont. The rest of the printer layer is being renamed: the display class becomes DotCanvas, the font set becomes FontSet, the model list becomes PrinterModels, and members go lower-camel (itemFont, scaleX, measureCapitals). This header is out of step with that.

I am making a pure rename with no change to behaviour. The forward declaration becomes PrinterFont, and every function here starts lower-case. The comment that mentions DrawTextCell gets updated too, so it doesn't point at a name that no longer exists. I'm not keeping the old names as aliases. Mixed casing would defeat the point, and inline forwarding wrappers would just add noise. The signatures stay as they are: int32_t for points, float scale, a const PrinterFont pointer that may be null, and the EdgeRect return. The cache Key tuple is untouched as well.

Other things have to change in step. The implementation file has to include the renamed printer font header and rename its definitions, including the internal calls from canvasPoints and realize. Callers in the canvas code and in ImageItem's anchor and justify code have to switch to roundHalfEven, drawTextCell and the rest. I still need to grep for any remaining call sites, such as tests and other drawing code. Nothing new needs testing. The existing tests for half-even rounding, the canvas-point clamping and the minimum pixel size of 1 should build against the new names and pass unchanged.